When the reader starts, it writes the opened folder to the recent-books list on disk before the window appears, so start-up waits on a settings write. Start-up should not wait on it. The folder should still lead the list at once, and it should reach disk shortly after the window shows.

Today ReaderSession::start creates the main form through MainModule::start and then calls m_recent->add(folder) right away. That call goes through the QSettings the session owns, so the recent-books write sits on the start-up path before the window is on screen. The write is not needed for the first frame. What matters is that folders() and later add() calls already see the folder in front.

RecentBooks gets a pending entry and an addLater that puts the folder in front at once but leaves the write for later. The write happens at flush(), at the next add(), or when the object is destroyed, whichever comes first. From start() I schedule flush() with a QTimer::singleShot about a second out. I parent the timer to the form, so the callback cannot fire after the form is gone. It captures the raw RecentBooks pointer, which probably outlives the form, but I need to check the destruction order in the session. If the session ends early, ~RecentBooks writes the pending folder, so nothing is lost.

Tests should cover these cases. folders() shows the folder first right after addLater. The settings hold it only after flush(). A later add() keeps both entries in the right order. Destruction without a flush still writes the folder.